The expression typer reads function arguments by bare child indexes: 0, 1, 2, "start at 2", "step from 1". Whether each number means the IF test, the CASE ELSE, the LIST separator, or the first CAST format option is only known from comments that restate the layout in brackets. Those comments can drift from what the parser builds, and the evaluator repeats the same numbers on its own. I want each argument place used by typing to have a name shared with the rest of the engine, so the layout is written down once. Typing results must not change.

Today TypeFunction, TypeSimpleFunction, TypeAggregate, TypeCast, TypeCase and TypeNullIf reach into function nodes with literal indexes. IF and IFNULL type Child(0) as the test and pass 1 as the first branch to TypeBranches. COALESCE passes 0. CONCAT and NULLIF use 0 and 1. The TRIM family checks Child(1) for a single character. kGrownThird reads Child(2). LIST types Child(2) as the separator. CAST loops over the format options from 2. CASE requires at least 4 children and an even count, walks WHEN/THEN pairs from 2, and uses 1 as the ELSE branch. Above several of these sits a comment such as "[condition, a, b]" or "[operand, else, when, then, ...]". The comment is the only thing that ties the number to its meaning.

This is a readability and consistency problem, not a bug in behaviour. The same layout is coded separately in the evaluator: FnIf picks branch 1 or 2, and FnCaseWhen uses 0, 1 and 2. If the parser ever moves an argument, every reader has to find its own literals. The functions header is getting an argument-layout table and named places: kFirstArg, kSecondArg and kThirdArg for positional arguments, kIfTest, kIfThen and kIfElse, kCastValue, kCastType and kCastDateFormat onward, and kAggregateArgument and kListSeparator. The CASE places kCaseOperand, kCaseElse and kCaseFirstWhen stay in the expression codes header because the CASE statement shares them. TRIM's character place probably sits next to the aggregate constants as kTrimCharacter. That part of the header is cut off, so I still need to check its name and value. I will replace each literal with the matching name and cut the bracketed comments down to what the names don't already say.

I could have added accessor helpers on the token, such as IfTest(node), but that spreads layout knowledge into the token class. Plain constants next to the function codes keep the layout beside the codes it belongs to. The evaluator can include the same header, as FnIf and FnIfNull will. I also keep the generic positional names rather than inventing roles for CONCAT or NULLIF, where the arguments have none.

I have to keep the arithmetic exact. CASE's minimum of 4 becomes kCaseFirstWhen + 2, which equals 4 only if kCaseFirstWhen is 2. The odd/even check stays on the raw child count. TypeBranches(node, kCaseElse, 2, true) keeps the step of 2, so ELSE and every THEN are still collected, assuming kCaseElse is 1. The CAST loop starting at kCastDateFormat must still cover every option through kCastFalseLiteral, and it does because it runs to ChildCount(). In TypeSimpleFunction I pull the first child into a local before building the descriptor, so the null check and the dereference read the same pointer. In TypeNullIf I bind the two arguments as references once CheckArgumentCount has passed. That code already dereferenced them unchecked, so the behaviour stays the same.

The same treatment runs through the rest of the typer: select items, joins, derived tables and the UPDATE, INSERT and DELETE statements move to the parser's and item constants. The evaluator's CASE, IF, IFNULL and NULLIF functions follow. A repeated "0" I miss would not break anything, but it would leave the job half done.

Tests should pin down the current behaviour rather than the new names. IF needs a non-condition test to fail and mismatched branch types to be reported. CASE with and without an operand needs a missing ELSE, and an odd child count must still fail with kMsgInvalidParamCount. LIST needs a non-character separator to be rejected. CAST needs format options typed. TRIM needs a multi-character trim string to be rejected. A function with the kGrownThird result, such as REPLACE, must still grow from its third argument. Then a pass over the evaluator tests for IF, IFNULL and CASE confirms both sides agree on the same places.